Embedded fonts in our PDFs cost too much and contradict themselves. Every character, plain Windows-1252 text included, goes through a composite font as a two-byte code. Those bytes often need escaping, so page content grows well beyond the text it holds. The widths we declare are the widths the text was measured at, not the embedded face's own, so they disagree with the font program inside the file.

Ordinary text in the standard fonts should cost about a byte per character. Declared widths should match the embedded faces. The layout must stay exactly where the standard-font output puts it.

Today `TPdfFontSet::Use` takes the glyph, the character and a width, and hands out a code in a Type0/CIDFontType2 font. Each character at each width gets a code of its own. `ByteCode` caches those codes in `FByteCodes[14][256]` for Windows-1252 bytes shown at the standard font's width, since most text is such bytes. Codes run up to `MaxCodes = 0xFFFF`, so their two bytes can be anything. That includes parentheses, the backslash and control bytes, which all need escaping in a literal string. The width each code declares is the standard font's width, not the glyph's advance in the face we embed. A reader therefore sees widths that disagree with the FontFile2, and the same glyph needs a second code whenever it shows at a second width.

I see two problems with this. The first is size: two bytes per character plus escapes for what is mostly ASCII text. The second is honesty: declared widths should describe the program we embed. Keeping the composite font and only correcting its widths would fix the second and leave the first. I will instead split the work. For each standard font, its Windows-1252 bytes go into a simple TrueType font of its first face in WinAnsiEncoding, one byte per character as with the standard fonts, under `/T<Standard+1>`, with a ToUnicode map. Everything else stays in the Type0 fonts. The header exposes `SimpleWidths(Standard)`, a 256-entry table in thousandths of an em, and `SimpleUsed(Standard)`, which the caller marks so we know which bytes to write. A byte whose width is -1 is one the simple font does not show: a control character, or a character the face lacks. Those fall back to `Use`. Because a WinAnsi TrueType font is read through the face's character map, the subsetter must keep the cmap entries for those characters, so `Subset` gains a character list alongside the glyph list.

`Use` loses its width parameter and takes the width from the glyph itself, via a new `TFaceGlyph::Width()`. It is the advance scaled to thousandths of an em and rounded half up with integer arithmetic. The `ByteCode` cache goes away, and `TSimpleFont` records replace it.

For the composite fonts, I will build codes only from bytes a literal string holds as they are: 0x21 to 0x7E minus the parentheses and the backslash, plus 0xA0 to 0xFF. That is 187 bytes, so one font holds 187×187 codes. This is fewer than 0xFFFF, so a document with many distinct characters probably spills into another `/E` font sooner. That is an acceptable trade for never escaping.

Since every declared width is now the face's own, text measured at the standard font's widths must be placed explicitly. On the canvas side, a run builder emits a TJ array, adding a displacement in thousandths of an em before any character whose face width differs from its measured width. It skips zero displacements so that runs that already agree stay plain strings. It escapes simple-font bytes but passes composite codes through untouched. The canvas also needs `TextRuns` to report which route the text took.

Tests need to pin down three things. First, embedded fonts may now report as "TrueType" as well as "CID TrueType", and both must be embedded with a Unicode map. Second, the layout test should include Windows-1252 characters above 0x7F, such as ±, µ and ÷, in Arial and Times New Roman, and words must land where the standard-font output puts them. Third, extracted text must come back unchanged. Checking that declared widths match the embedded faces' advances would also be worthwhile.